Saves of a raw file are meant to survive a crash at any step, but two things are unproven and one is broken. If a crash cuts off a line while the corrections journal is being written, the leftover fragment is read as a real line, and the next save's first line runs on from it. Nothing checks that each step of a save (the backup, the intent, the new bytes, the done mark) is on the disk before the next begins. Nothing checks that a save waits while another process holds the data folder. A cut-off line should count as never written, and all three behaviours should be pinned by tests.

Today ReadJournal splits the text on '\n', and when no line end is left it takes the rest of the text as a final line. AppendJournal opens the journal write-only with O_APPEND. It writes the heading only when the file did not exist, then appends. A crash in the middle of a write leaves a fragment with no line end. The reader then parses it, and if it is cut just after the start of the new bytes it can look like a whole line in an older layout, one whose save number reads as 0. The next append glues its first line onto that fragment, which spoils both of them.

My fix has two halves. The reader stops at the first line that lacks its '\n', because a line without its end never happened. The appender opens the journal read-write, finds where the last whole line ends by reading backwards with pread in 4096-byte blocks, and truncates the file there before writing. I could instead write a newline before the new lines. That would leave the fragment in the file for any other reader to trip on, though, and truncating is sound because the writer holds the data folder's lock, so no one else is halfway through that line. If the file can't be stat'ed, read or truncated, the append returns an error naming the journal. The choice of whether to write the heading now depends on the kept length being 0 rather than on whether the file exists. That way an empty file, or one whose only content is a cut-off heading, gets a fresh heading.

The edge cases I care about are a fragment that spans more than one block, a file with no newline at all, and a file that ends exactly on a line end; the last must not be touched. Since writes use O_APPEND, they land at the new end after the ftruncate. The header comments for ReadJournal and AppendJournal need to say all this, including that the caller of AppendJournal holds the lock.

For ordering, I want a test that watches what really reaches the disk. I'll interpose fsync in the test binary. While a global list is set, each call records the fd's path through /proc/self/fd, the file's contents if it is a regular file, and whether yedek/NAME exists yet. It then calls the real syscall. The step hook in the edit options (probably already there for the stop-at-any-step test) adds markers to the same list. The test then checks several things in order. The original must be flushed under another name inside yedek before that name exists, and the yedek folder must be flushed after it, both before BackupKept. No ".tmp" file may be left behind. A journal flush holding all three intent lines (two readings and the version marker) but no done line must come between BackupKept and IntentJournalled, and IntentJournalled must come before the first FieldWritten. The raw file's corrected contents must be flushed before the journal holds the done line. No done line may reach the disk before the last field is written.

A second test appends a cut line after a finished save. The history must still name the backup, and the next save must be read whole, with no line at save 0. Restoring must then bring back the original without creating a ".1" backup. This pins both the reader and the cut-away.

A third test forks a child that takes DataFolderLock and waits on a pipe. The parent starts an edit on a thread and sleeps 300 ms. It then asserts that the edit hasn't finished, the file is unchanged, and yedek doesn't exist. After releasing the child, the edit must succeed with the new bytes in place.